The CLAP headers mark every callback's calling convention with a project-specific macro, TARVO_CLAP_CALL. Callbacks written against the upstream CLAP convention name, CLAP_ABI_CALL, do not compile against these headers unchanged. The headers should use CLAP_ABI_CALL everywhere, so plug-in and host code ports over directly.

Today each function-pointer member in the extension structs is annotated with TARVO_CLAP_CALL. That covers audio ports, audio ports config, remote controls, gui, voice info, log, the input and output event lists, and the plug-in entry's init, deinit and get_factory. Anyone who writes callbacks with CLAP_ABI_CALL, as the upstream headers spell it, must add a local alias first. I want only the spelling to change. The signatures, comments and thread annotations such as [main-thread] and [thread-safe] should stay exactly as they are, so the ABI does not move. A blanket rename across all these headers is simpler than adding a second alias and leaving both names in use.

CLAP_ABI_CALL has to be defined wherever TARVO_CLAP_CALL is defined today, with the same expansion on every platform. I still need to check whether that header should keep TARVO_CLAP_CALL as a deprecated alias for existing users, and grep for any remaining uses in implementations. Some wrapped parameter lines keep their old indentation after the shorter name, so a formatter pass is worthwhile. A compile test should assign a function declared with CLAP_ABI_CALL to members such as clap_plugin_audio_ports_config::select and clap_plugin_entry::get_factory.